The byte code for term emission and derivative lists is written twice: once when building a discrete model and once, as a local helper, when building a mixed model. Each copy walks the lines and segments, writes each nonzero term's slot, exponent and coefficient index, ends each segment with 0, and writes the per-slot derivative lists. Any fix to one copy has to be made by hand in the other, or the two model kinds drift apart. I want one shared routine, with the byte code both builders produce left unchanged.

Today build_mixed_model defines emit and an emit_part lambda. The lambda numbers lines from first_line, writes the term bytes through cm.byte_code at position, and collects derivative entries per slot. An entry is collected only when the exponent is nonzero, the slot's error estimate in spectrum 1 is not 0.0f, and the slot is at most kDerivativeOffsetSlots. After the terms, each non-empty list is written at the current position, and its start goes into the offsets array. build_discrete_model does the same thing inline, with lines starting at 1 and offsets going to discrete_deriv_offset. The mixed version is already the general form, so I will lift it into a template that sits beside DiscreteModelLayout, next to the discrete builder, and have both builders call it.

The shared routine takes the lines, first_line, the index_of callable, position by reference, and the offsets array. I pass index_of in rather than rebuilding it inside, because each builder has its own coefficient table behind it. The routine reaches compiled_model and parameter_table directly, the same as the lambda does now. In the mixed builder, position has to carry over from the discrete part, so that continuous_code_start and the continuous lines, numbered from nd + 1, follow straight on. Passing position by reference keeps that. The same reference lets the later submatrix code, which reads position, continue where the terms stop.

The edge cases stay as they were. Zero coefficients are skipped. A segment with no terms still writes its 0. A slot with an empty list leaves its offset untouched. A test should build small discrete and mixed layouts, with some slots having nonzero errors, and check that byte_code, both offset arrays and continuous_code_start come out byte-for-byte the same as before.